In proxy mode, where the simulator sits between side A and side B and passes frames through with faults injected, the traffic capture records every received frame as if the simulator had received it itself. Frames passing through should not be recorded that way. When a passing frame is struck by a fault, that fault should appear in the capture as its own note at the frame's time, saying which way the frame was going, its type and the faults applied. The capture's monitor should also know whether the link is a proxy.

Today, on EventId::MessageReceived, OnEvent hands any ReceivedFrame to capture_->NoteMessage. Through the proxy, frames carry a way of 0 or 1, and a negative way means the simulator's own link. The bytes a proxied frame puts on the wire are probably already captured elsewhere. A faulted frame, though, may be dropped and never written, or written later if it is delayed or held. Logging it as a message at receipt would put it at the wrong time or log something that never went out. So I keep NoteMessage for way < 0 only. For a proxied frame with non-empty faults, I call NoteComment at frame->micros, with the direction shown as an A→B or B→A arrow, the type char and the fault text. A proxied frame with no faults produces nothing. A payload that is not a ReceivedFrame just breaks out of the switch.

SetLinkSettings also has to tell the monitor whether the link is a proxy. Type 4 is the proxy, and I pass that through pipeline_.WithMonitor into SetProxy. Tests should pin down four things: a local frame still gets noted as a message, a proxied faulted frame gives one comment with the right time and text, a clean proxied frame gives nothing, and SetProxy follows Type == 4.